The server gives no running view of its own activity. An operator cannot see how many connections it has accepted, how many are open, why connections closed (including ones turned away because every slot was taken or descriptors ran out), how many bytes moved, how the key cache is performing, whether the configuration file loaded, or which master key is in effect. A metrics endpoint is planned for this. The event loop should keep these figures and hand them to that endpoint promptly. It should do no work when monitoring is off and should not wake an idle loop.

Today `EventLoop::run` builds the poll set and sleeps either without limit or until `deadline_ms_`. It serves whatever is ready, and when the deadline passes it runs `on_deadline` across the table. `accept_one` refreshes settings, looks for a free slot and, if none is free, logs and closes the descriptor. `close_connection` reports a pending socket error, calls the `closed` hook and closes the connection. When the loop stops, every connection still open is closed with `CloseCause::kStopped`. None of these paths counts anything, so there is nothing an endpoint could read.

The loop is the one place where every accept and every close passes through, so it should own the counters. I'll take the exchange from `hooks->counters` and treat a null exchange as "count nothing", which keeps the plain path unchanged. The endpoint probably runs on another thread. Rather than share live fields with it, I'll build a snapshot and publish it through the exchange. Publishing after every event would cost too much, and publishing on a fixed tick would wake an idle server for nothing. So a pass that actually did something (`ready > 0`, or a deadline that fired) arms `publish_due_ms_` at `now + kPublishEveryMs` if it isn't already armed. The poll timeout becomes the earlier of that time and `deadline_ms_`. When the time comes I publish and disarm. A pass woken only to publish changes nothing, so it doesn't re-arm. That way an idle loop goes back to sleeping without limit. I'll also publish once before the loop starts and once after the stop-time closes, so a reader sees both the initial and the final state.

Closes need one shared helper, `count_close`, called from `close_connection` and from the stop path. Both paths then adjust `closed[cause]` and the `open` gauge the same way. The helper also folds the connection's key-cache hits and misses into the totals. It has to run before `c.close`, since the buffers probably get reset or reused after that. Key-cache figures for connections still open aren't folded in yet, so `publish_counters` adds them to the snapshot without touching the stored totals.

Sheds come from two places. The all-slots-in-use case happens in `accept_one`, so I count it there. Because `accepted` is incremented before the slot search, that connection also counts as accepted. Descriptor exhaustion is counted inside the listeners, so at publish time I add their `shed()` totals to `accepted` and assign them to `closed[kShedNoDescriptors]`. I assign rather than add because the listeners hold running totals. Settings state (whether the file loaded, and the master key's check value, or "none" when absent) is recorded at each accept, describing what the newest connection was given. If nothing has been accepted yet, the first publish refreshes settings once so those fields aren't left empty.

Other code has to change alongside this. The header needs the new members, `ConnectionSetup` and `Connection` need a counters pointer so `receive` and `send` can add byte totals, and `process_input` should time requests when counters are kept. The server thread must create the exchange and pass it in through the hooks. The diagnostics module probably wants a running total of dropped lines for the same endpoint.

Tests should check several things. After accepts and a stop, `open` returns to zero and each close shows up under its cause, including `kStopped`. Sheds appear in both `accepted` and their closed bucket. Byte and key-cache totals include connections that are still open. A burst of activity gets published within the interval, while an idle loop neither publishes nor wakes. With no exchange, nothing is counted and poll timing stays as it was.